Updates unpacked from an archive are fragile today. Folder modes from the archive, such as 0311 or 0555, and leftovers in the staging folder from an earlier update can break an update, or slip files into a later one. When the work folder cannot be cleared, the update fails with no word on what or why. Recovery after a crash trusts whatever record it finds. A desk that crashes can leave the unpacking tool running. Updates should place cleanly, refuse clearly and recover only what they can prove, and the tests should hold this behaviour in place.

Right now ExtractStaged takes the work lock and calls RecoverUpdateFolders, which returns a bare TResult. It then creates the staging folder and returns kExtractNoStaging when either step fails. Nothing explains the failure, so the log cannot say which folder resisted or why. Recovery after a killed move relies on a Backup/added file of NUL-separated names. It says nothing about what was replaced and carries no protection against being half-written. If I cut that file short, recovery believes the shorter list and may "undo" the wrong things.

Modes cause a second kind of trouble. When the tool honours an archive's 0311 or 0555 folder, an ordinary user cannot write into or empty that folder afterwards. The move fails, and the next start cannot clear the staging folder either. The set-id and sticky bits from an archive have no business on the desk at all. I want the result to be fixed: folders 0755, and files 0755 or 0644 decided only by whether any execute bit is set. The test builds each awkward mode in both zip and tar form and checks st_mode & 07777 after extraction. That covers 0311, 0555, 01777, 04755, 02711, 0666, 0200 and 0610.

For recovery I move to a proper journal whose entries are Replaced, Added and FileToFolder. It is written before any move, so recovery can detect when the record is cut short or damaged. When the journal cannot be trusted, recovery must touch nothing and say why, in text that contains "nothing was changed". Backup with files set aside but no journal is the same case. Backup with nothing set aside and no journal can simply be dropped. The table test covers each state a kill can leave. One case is nasty: an undo killed after a file replaced by a folder has already been put back. Running the undo again must not mistake the restored file for the folder that replaced it. I place both tears, one inside an entry and one just after it, relative to the "Apps/3001/New" entry. I also flip one byte there for the damaged case. The existing killed-move test switches to WriteJournal, and a staged-but-not-moved c.txt appears in the journal as Added.

Placement gets two more rules. A symlinked folder in the installation, such as Apps pointing elsewhere, receives the update's files inside it and is never swapped out. If Backup cannot be retired after the last move, PlaceStagedTree must undo the update then, not report success and leave the undo to the next extraction. I simulate this through SetPlacementMoveHookForTesting by creating something in Discard after the second move. The expected result is Unchanged set true and Why containing "cannot be retired". ExtractArchive maps that outcome to kExtractNotPlaced, or to kExtractNotUndone when the undo itself fails.

When the work folder cannot be cleared, the outcome should carry kExtractNoStaging, the reason "无法清理或创建解压临时文件夹", and a detail naming the staging path with "cannot be removed: Permission denied". Root clears anything, so that test skips under euid 0 and needs an unprivileged run. The leftovers test runs two extractions one after the other. It checks that the stale folder never appears in the installation and that staging is gone at the end.

Last, the tool gets PR_SET_PDEATHSIG with SIGKILL through setChildProcessModifier. The test forks a desk, points it at a FIFO standing in for an archive that never arrives, and finds the tool through /proc, skipping zombies. It SIGKILLs the desk and waits for the tool to vanish. WaitForExtractions must run before the fork so the child does not inherit a half-finished extraction thread. The shared code now lives under common/, so the includes change. I still need to check that the recovery program builds against the same headers.